When a fax try fails, its failure mail is lost whenever no private folder can be made in the temporary folder. The report just logs an error and returns, so the account holder never hears about the failure. That is worst exactly when the temporary folder is full or closed to us, which is now a known reason for a try to be put off. A try with no document data also makes a folder it has no use for. The mail should always go out, carrying the documents when they can be made and going without them otherwise. Nothing should stay behind in the temporary folder.

Today FaxReportFailure first calls FaxMakePrivateTempDir. If that fails it logs "can't create a temporary folder for the failure mail" and returns before the mail is built. Only after the folder exists does it read boolNoPDFMail, boolNoTIFFMail and boolNoPNGMail to decide which documents to attach. Cleanup unlinks a fixed list (the pdf, tif and png, plus the .sff and .dat beside the base path) and then calls rmdir. So a full or unwritable temp folder suppresses the notification entirely. The new put-off path for jobs whose pages can't be made calls FaxReportFailure in exactly that situation, so the mail it is meant to send would never go out. The fixed unlink list is also brittle: any other file left in the folder makes rmdir fail quietly.

I'll compute wanted first and clear it when p->ContentData is null or ContentSize is 0, since there is nothing to render then. I'll make the folder only when wanted is non-zero. If making it fails, I log that the mail goes without documents, set wanted to 0 and carry on to SendNotificationMail, whose attachments and png already depend on bits. dir starts as an empty string. path is still built from it, but it is probably only used under the wanted branch; I need to confirm that nothing touches it when wanted is 0. For cleanup I call FaxRemovePrivateTempDir, which takes the folder and everything in it, and only when dir[0] is set. That way a mail that never had a folder doesn't try to remove one, and I no longer need to list the files by name.

Tests should cover three cases. With the temp folder unavailable, the mail is still sent with no attachments and the new log line appears. With empty content, no folder is created. In the normal case, the documents are attached and the private folder, including any extra files, is gone afterwards.